Selecting a found file in the results list only shows its name and size in a plain text box. Users cannot check what they are about to recover. The pane should show the picture itself, or the file's first bytes as text when it is not a picture.

Right now `OnRowSelected` writes into `ui_.PreviewEdit`. For a directory it shows the folder message, and for anything else it shows the record name and formatted size, with a comment saying it is a placeholder until a preview window exists. `ClearResults` also clears that same text edit. I'm replacing the text edit with a preview pane widget. It can hold a picture or text and has a fit-to-pane option, and its fit button label comes from `ApplyTexts`. This file then calls the pane's `Clear` and `ShowText` instead of the edit's methods. The folder case stays a plain message, and a file goes to a new `Preview(entry)` member.

I want `Preview` in its own source file rather than inline here. Loading runs through a progress window and has to decode, or fall back to showing the first bytes as text, or report that the picture cannot be previewed. That is too much for this selection handler. The edge cases are a directory row, an invalid current index (which still returns early), and undecodable data. The screenshot test should select the first row. It should then wait until the pane holds a non-null picture and no modal dialog is left, capture the loading window while it is up, and check the fit mode too.